When a save is written with a captured screen but no picture comes out of it (for example, no JPEG saver is available), the thumbnail width and height words in the save header stay unset, so the header loses the intended thumbnail size. The save should always record the thumbnail size whenever a screen was captured. A length word of 0 should then mean that no picture follows. This needs a test.

Right now WriteSaveData computes cx and cy from the screen and the configured size. It only calls SetSaveHeaderWord for kThumbWidthOffset and kThumbHeightOffset inside the branch where a picture is valid, saveJpeg exists, succeeds, and yields non-empty bytes. Any failure clears jpeg and leaves the size words untouched. I'll move the size writes into a block guarded by w, h, cx and cy all being positive, ahead of picking the picture. That also lets the shrink branch drop its own cx/cy check. The JPEG step then only decides whether jpeg is kept or cleared. A saver that succeeds with empty output already gives a zero length, so the separate !jpeg.empty() check can go.

The test goes in the thumbnail-length test. It publishes an 800×600 frame, calls CaptureThumbnail, and nulls GetScenarioImageHooks().saveJpeg around Save(), restoring it afterwards. It checks that the words at 612 and 616 hold 800 and 600, and that the length word after the text (its size read from 608) is 0. It also checks that ReadSaveInfo still returns S_OK and leaves the picture out-pointer unchanged. Finally it releases the snapshot's screen so the later no-capture case starts clean.